On Windows, a host that closes a plug-in editor's window can stall or misbehave. Today only opening an editor makes the host's thread the framework's message thread. The framework destroys windows on its message thread, so closing from the host's thread ends up waiting on a thread that may have ended or may never read its messages. Closing an editor should work as reliably as opening one, whichever thread created the first instance.

On Windows, HostDrivenEventLoop leaves message delivery to the host's own loop, and processPendingEvents does nothing there. makeCallingThreadTheMessageThread moves the framework's message window to the calling thread, and today it is documented to be called only when an editor's window opens. The framework also destroys windows on its message thread and otherwise waits for that thread, so closing an editor has the same problem opening had. If the message thread has drifted elsewhere, for example to another host thread, the close can block. Closing therefore has to take the message window back to the calling thread too.

There is a second gap. An editor can be shown from a thread that is no longer the message thread, while the message thread shows no editor. I plan for processPendingEvents to reclaim the message window on Windows in exactly that case and to keep doing nothing otherwise. I am adding these conditions rather than moving the window on every idle call, because moving it while another thread's editors are visible would pull their messages away from them. The close call sites in the editor-opcode handling probably still need to call makeCallingThreadTheMessageThread, which I have to check. Tests should cover opening on one thread and closing on another without deadlock, and show that idle calls leave the message thread alone while it still shows an editor.